When the cnc command generates a program for a machine that writes hole coordinates with its own decimals, it still has every hole's coordinate pair text computed, even though the generator does not use them. The program should come from the hole positions alone in that case. A machine that needs the listing's texts should get a clear error instead of a broken program.

Today the generator treats the pair list as the source of truth. The hole count comes from PairList.size(). Hole numbers, angles and the ProgramDecimals path trust Holes only when their size equals the pair list's. The neighbour-distance check and the circle values also count PairList. An empty pair list would therefore yield a program with no holes at all. I want the count to come from the kept holes when no pairs exist, and the holes to count as positions whenever they match that count. Assemble should refuse with an error when pairs are missing and ProgramDecimals is below zero, rather than print empty coordinates. The command line then has to read the machine files before ComputeJob, so it can ask for no texts when the machine has decimals. It should also pass those files on to WriteProgram instead of reading them twice.

The test should pin down three things. Clearing PairList with ProgramDecimals at 3 gives exactly the lines produced with pairs. At -1 the result is not Assembled, has zero lines and carries one error. Restoring the pairs brings back the original output.